The Python binding and the MEX plug-ins each keep their own copy of the declared-shape vocabulary (`Dim`, `Shape`, `fixed`, `upto`, `kScalar`, `kColumn`, `kRow`, `kMatrix`, `kUnbounded`). On top of that, the binding's error identifiers sit in a namespace private to the binding header, and one plug-in defines its own `kMatrix`. These copies can drift apart. I want the shapes and error identifiers to have one definition, shared by both bindings, with no change to what is checked or reported.

Today this binding header defines a nested `errid` namespace holding the eight `hfchain:python:*` identifiers. It also redeclares `kUnbounded` from `std::numeric_limits`, along with `Dim`, `Shape`, `fixed`, `upto` and the four standard shapes. The MEX header has an almost identical block, and the chansound plug-in adds its own `kMatrix`. The Python copy already says it mirrors the plug-ins, which is exactly why it is fragile. A change to one copy, such as a new shape, leaves the other stale.

I'll move the shape definitions into a new `runtime/shape.hpp` in namespace `hfchain`. Both headers will include it. The MEX header pulls the names into its own namespace with using-declarations, so existing plug-in code keeps naming `kScalar` and the others unqualified, and the local `kMatrix` in chansound can go. I could have made the Python header include the MEX header instead, but that would tie the binding to MEX types, so a neutral runtime header is the better home. For the error identifiers, the runtime `errid` namespace in the error header is the natural place, and the string values stay exactly as they are. Callers inside `hfchain::python` that write `errid::kWrongType` should probably still resolve through the enclosing namespace, though that needs a compile check.

`<limits>` can leave both headers, since `kUnbounded` now comes from the shared header. The MEX `dim_text` and `dim_fits` helpers are still used there, so they probably move into the shared header too. Tests should pin down that the shape checks and error identifiers in both bindings behave the same as before, including the unbounded and `upto` limits.